Moving a page to the front of a long document makes the viewer stall for a noticeable moment. Every page after it gets renamed, so the search catalog is republished in one go, and thousands of upserts run inside a single frame. Reviewing marks also repaints each page's whole picture, even when only the marks changed. Publication should be spread across frames so no single frame is held up, and a review change should not redraw the scaled page picture. Tests also need a way to hold a rail thumbnail mid-drag, with the pointer still pressed, over a chosen slot.

Right now publish_search_catalog ends up calling publish_catalog, which walks every record from catalog_records, upserts each one and appends its address to m_catalog_published, all synchronously. It stops at the first refusal. That is fine for small documents. But reordering pages renames every later page's address, so the record count is the page count, and the whole batch runs in one frame. The cost comes from the amount of work in one frame, not from any single upsert.

I'll turn publication into an object, actions::CatalogPublication, that owns the records, a cursor and the addresses stored so far. Its step takes a time budget and returns a Result<bool> that is true once everything is stored. Reading the clock on every record would add overhead, so it reads only every eight records. That means a zero budget still stores up to eight records per step, which the new test pins down with min(8, records.size()). The refusal behaviour must stay the same: stop at the first error and keep what was stored. The existing full-catalog test moves to step with a generous budget. PdfApp holds the run in m_catalog_run as a unique_ptr, which needs only a forward declaration in the header. start_catalog_publication and continue_catalog_publication drive it one slice per frame. It probably also needs to adopt take_published into m_catalog_published on completion. Whether catalog_pending should report true while a run is in flight, and whether a new start should drop a stale run, still needs a look.

The repaint cost is a separate issue. layer_stamp currently mixes together the picture, the layout, the zoom and the review version, so any review edit invalidates the costly scaled picture. I'll split out content_stamp for the source, bitmap surface, layout and zoom. layer_stamp then builds on page.content_stamp and adds the review version, the selected annotation and the annotation count. PageLayers becomes a map of PageLayer, each holding a content layer and a marked layer, so that a review change repaints the marks over the cached content. build_canvas_frame has to set content_stamp before it sets layer_stamp, and draw_canvas must be updated for the new layer type.

Finally, to test rail drags I'm adding hold_rail_drag(from, drop). It presses at the centre of the from thumbnail, moves past kDragThreshold, then moves to half a pitch above the drop slot without releasing. It returns false when the rail has no region or either index is out of range, and otherwise returns whether m_rail.dragging() is true. A public rail() accessor lets tests inspect the result.